Tokens that reach a function as arguments are followed back through at most four levels of callers. Beyond that depth the resolver gives up and reports them as unknown, even where the real values are plainly found further out. The limit should be much deeper so that such tokens resolve. Resolution must stay fast, and it must still end when functions call themselves.

Today ResolveArgument walks the whole of facts_.directCalls for every argument it is asked about. For each call whose callee matches, it recurses into Resolve with depth + 1, and MostCallerDepth is 4. If I just raise the depth, the same (function, argument) pair gets re-resolved once for every path that reaches it, and the cost grows quickly. Recursion through a call of itself only ends when the depth runs out. So I am raising the limit to 64. I will index the direct calls by callee once, in a callers_ map built in the constructor. I will also memoise each (function, index) result in a mutable passedIn_ map, which holds nullopt while that entry is being computed.

When a lookup hits an entry that is still in progress, I report the argument as unknown, with the reason "passed in to <function> by a call of itself". This is a cycle, directly or through other functions. New work goes into a PassedIn helper, which also produces the "no call of it was found" message and the count of calls for how. The cached tokens, unknown reason and how are then copied into the caller's resolution. One thing to note is that a cached result depends on the depth at which it was first computed. Tests should cover a chain deeper than four, a call of itself, a cycle through two functions, and a function with no callers.